The path-following test that reads the VTK series back carries its own copy of the machinery for it. It has a hard-coded interpreter path, a check for whether Python can import vtk, a runner for the readback script, and a parser for that script's "dataset/field/values" output. Other exporter tests probably need the same readback, and copies like this tend to drift apart. I want this test to use a shared readback helper from the test support code. The test should skip, pass or fail exactly as it does now.

Right now this test file defines `kPython` as a fixed interpreter path and a `pythonReadsVtk()` that runs `import vtk` in a temporary directory. It also defines a local `Step` struct holding the file name, a map of scalar fields and a map of value arrays. Last, it has `readBack()`, which runs `vtk_readback.py` from the test data's exporters folder. It passes the collection path and the requested array names, "w" among them. It then parses the console line by line with an `istringstream`. A "dataset" line starts a new step. "field" and "values" lines are skipped until the first dataset and afterwards fill the current step. `VtkSeriesHoldsEveryStepAndReadsBack` depends on all of this.

The trouble is that this is general VTK readback logic sitting inside one test. Any other test that wants to check `.pvd` or `.vts` output would have to copy it, interpreter path and line format included. I'd rather keep one parser and one Python probe in the support library, in a header next to `slab_decks.hpp` and `test_support.hpp`. Then a change to the script's output format touches one place.

So I'm adding `support/vtk_readback.hpp` and dropping the local definitions. `pythonReadsVtk()` keeps its name, so the skip line only changes its message, from interpolating `kPython` to saying "python3". The readback call becomes `readVtkCollection(path, names)`, which returns an object with a `datasets` vector of `VtkReadDataset`. Each dataset keeps the same members the test already uses: `file`, `fields` and `values`. That keeps the assertions unchanged. Returning a struct rather than a bare vector leaves room for the helper to report more later, such as the exit status or the errors, without changing every caller.

The question is where the script arguments live. The old call put "w" in the argument list before "mxx", "myy", "crack_depth_lower" and "bar_layer_01". I'm passing "w" as a requested array now. I have to check how the shared helper builds the command line so the script still gets the arguments it expects. Behaviour should carry over otherwise. The helper should keep asserting that the run exited with status 0, showing the script's errors if not. It should keep ignoring output before the first "dataset" line and accept any number of values on a line. The `<sstream>` include and `kPython` go away because nothing here uses them anymore. `<map>` stays for whatever else in the file needs it.

Edge cases are the same as before. If vtk is missing, the test skips. If the script fails, the expectation on its status reports it and the count of datasets then fails the size assertion. The elastic dataset is still at index 0, and the path steps are at `k + 1`.

The test already pins what matters. There is one dataset per curve row plus the elastic one. The first file name contains "_elastic.vts" and the second file is binary. `path_step` and `load_factor` match the curve CSV, the largest |w| matches, and the mid-span moment agrees with plate theory within 3 %. If these still pass, the shared parser reproduces the old one. The support header itself needs a careful look, since it is not exercised separately.